When a log is loaded, a text field can start with an invisible U+FEFF mark. No XML writer can write that mark back, so such a log does not save the way it loaded. Loading should drop a leading U+FEFF from every text field, in both the XML and plain-text forms, so every loaded log saves exactly as it loaded.

A text field that begins with U+FEFF probably comes through the loader untouched today. Once it reaches an XML writer it cannot be reproduced, so the round trip save → load → save is not stable. The mark is invisible, so it carries no meaning for the user. Dropping it at load time is the simplest way to keep the saved file equal to what was loaded. Trying to make each writer escape or keep the mark is not an option when XML cannot hold it.

The stripping belongs in the load path, probably in LoadTableFromFile or its per-format readers, and it must cover both the .xml and .txt routes. I still need to check where each reader builds its field strings. Only a leading mark goes: the time field and the unit field "V" each lose theirs, and other fields are left alone. The test saves a row with the mark on the time and unit fields through both formats, reloads it, and expects the exact row "1|14:03:22|DC|5.999|V|pass|".